The simulated instrument records each incoming message in its received log before acting on it, so a test that waits for a message can wake up before the device has reacted to it. Two session simulation tests also count received messages in ways that depend on timing and on unrelated traffic. I want these tests to be deterministic and to stop failing intermittently.

Right now `Instrument::receiveMessage` pushes the text into `received_` with `Clock::now()`, notifies `receivedCv_`, and only then parses and handles the message. A waiter such as `waitDeviceGot` can return and inspect device state that does not yet reflect that message. I'll take the timestamp on arrival, handle the message first in a separate private `handleReceived`, then log it with that saved time and notify. The rate test measures arrival gaps, so the logged time must stay the arrival time, not the time handling ends. Handling sits outside the log lock as before, so the locking inside handling should not change, though that is worth a check.

In the 20 ms pacing test, I'll stop calling `clearReceived` after reaching Ready and filtering out only `Heartbeat`. Instead I'll keep only entries containing `"P":25`, which is probably the code `makeSet(ParamCode::TriggerPosition, i)` produces. Clearing can still race with handshake traffic that is being logged, and anything else that is not a heartbeat would throw off the count of N. In the chatty-handshake test, the check that `received().size()` is 1 runs right away, so it can see zero. I'll first wait up to 1s for `{"M":5,"P":26}`, then check the size. The tests should pin that each logged message's effect is already visible when it appears, and that exactly N paced sets arrive at least 20 ms apart.